Add a way to copy a citation for the page currently shown, so users can cite an archive page without typing its film and page numbers by hand. This should work for downloaded pages and for opened files that carry the archive's identity. It should not offer a citation for pasted pages or for plain copies.

Right now openedPageStatus reads the archive's JPEG identity directly: "film" at byte 24 and "fram" at byte 38, seven film digits at 29 and five page digits at 44. It uses these only to build the status text "  00…:…" and "[Original]". The identity is formatted into a string and then lost. A citation command needs that same film ID and page as data when a saved file is opened. I'll pull the parsing out into archivePageIdentity, which returns an optional PageIdentity: the id is "00" plus the film digits, then the page, and the APID is left empty. openedPageStatus then builds its unchanged text from that result. This beats keeping a second copy of the byte offsets in page_view. The size guard of at least 49 bytes stays as it is. Bytes that carry no identity should still give "  Seite geladen." and "Kopie".

Outside this file, ViewState needs a pageIdentity field, and every page source has to set or clear it. Opening a file sets it from the parsed bytes, a download sets it from the request, and pasting clears it. After that, the citation command and a context menu can enable themselves on it. Tests should pin down that the parsed id and page match the old status text exactly. They should also check that short or foreign bytes give nullopt.